Several editor screens each carry their own little rectangle type, or hand-written coordinate comparisons, to test whether the mouse is inside a button or hotspot. These copies differ in name and signature but all do the same inclusive bounds check. Hit-testing should go through one shared rectangle notion so the screens stay consistent and are easier to maintain.

In this file a local Rect struct holds x1, y1, x2, y2 as int16 and offers contains(int x, int y), an inclusive check on all four edges. Button.window uses it, and use_button and abort_button are copied from buttons[4] and buttons[5]. The object menu has the same struct under the name Area, but its contains takes a MouseState. The scroll pad and the top bar's under_mouse write the comparison out by hand. Since every copy uses the same inclusive bounds, I can swap in a common ScreenRect from editor/screen_areas.h without changing any behaviour.

I'll make contains take plain x, y, matching this file's current form. Callers that pass a mouse, as in the object menu, then hand over m.x and m.y. Brace initialisation of the button table should still work if ScreenRect is an aggregate with the same field order. This file probably needs that header included, which I still need to check. A test should confirm that points on each of the four edges count as inside and points one pixel beyond them do not.